Downloaded files are named only by the fixed rules: a title, or a part label, in a folder chosen by kind and collection. Users want to write their own file-name pattern, such as "{ordinal} {title}", using the fields {title} {part} {ordinal} {owner} {bvid} {tier} {date} {list}. They also want to choose whether a list's files go into a folder of their own. A bad pattern must be refused with a clear message when the setting is saved, not at download time. An empty pattern keeps today's names exactly.

Today the naming code has outputFor, which takes a root, an ItemKind, a title and a sub-folder and returns an OutputPath with a Dir and a FileName. saveDirFor just returns that Dir. Nothing lets the user shape the file name or the list folder. Every caller that wants a place for a file goes straight to outputFor. So I want one entry point, nameFor, that owns the whole decision. It starts from the root, adds the list's folder when the rule keeps list folders and the list is non-empty, then applies outputFor. If there is a template, it swaps FileName for the filled template plus videoExtension. With an empty template and no list, it has to come out as outputFor exactly, so existing names do not move.

Validation has to run when settings change, so Core::configure trims the incoming NameTemplate and calls checkNameTemplate on it if it is non-empty. The checker refuses these cases: anything over nameTemplateMaxBytes; any / or \, since a template names only the file; a stray "}"; an unpaired "{"; any brace group that is not exactly one of nameTemplateFields; and a template with no field at all, because "plain" would give every file the same name. I scan the template left to right and jump to the closing brace. That way "{{title}}" is reported as the unknown field "{{title}". That reads oddly but is honest, and it is what I expect a test to pin.

Filling works only on the template text. Field values are appended verbatim and never re-scanned, so a title that contains braces stays text. The whole result then goes through sanitize, which should take care of a "/" in an owner name. Ordinal is left out when it is zero or less. Otherwise it is zero-padded to the width of max(Count, Ordinal), so the seventh of a thousand becomes "0007", and an Ordinal larger than Count still pads sensibly. An unknown field cannot reach the filler after checking, but if one does it is written back as "{field}" rather than dropped.

Date needs care. The service counts days in China, so the date has to be the UTC+8 day. Otherwise a video from late evening UTC lands on the wrong date. I avoid localtime, because it depends on the machine's zone, and gmtime, because of its static-buffer and portability issues. Instead I shift by eight hours, floor-divide into days, with a correction so negative times still round down, and convert with Hinnant's days-to-civil arithmetic. The result is formatted with fmt as YYYY-MM-DD. A Date of zero or less writes nothing.

I also add templateNamesTier. Whether a file's name depends on the tier actually obtained matters to callers that decide names before the stream is known. The batch and parse paths in the core are changing at the same time, with BatchItem carrying ordinal, owner and pubdate. Those callers probably still need a look so they build a NameRequest through nameFor instead of calling outputFor directly. The header gains the NameFields, NamingRule and NameRequest types, plus the error include for Result.

Tests should cover two things. First, the checker: accepted forms including a prefix; each refusal's opening text; and the length boundary, where "{title}" plus nameTemplateMaxBytes−7 extra bytes is taken and one byte more is refused. Second, the filler: padding against a Count of 1000; a "/" in the owner being cleaned; braces inside a title surviving as text; and the Unix time 1700000000, which is 2023-11-14 in UTC but must come out as the 15th.